The main application has written encrypted databases in two SQLCipher formats: the current SQLCipher 4 format and the older SQLCipher 3 one, which uses 1024-byte pages. The engine must open both, refuse a wrong password in both, and write each file back in its own format. Otherwise the application that made the file could no longer read it after we touch it. The engine's open test only covers one format through the sqlcipher shell, so it says nothing about this. I want that test to cover each format in both directions, including a password with a quote in it.

Today the test TheSqlcipherShellReadsWhatTheEngineWrote builds one encrypted sample with MakeDatabase and the password "s3cret". It checks that the sqlcipher shell, given the key, returns "1.06|2009-06-01 00:00:00", and that without the key it reports "not a database". It then checks the other direction: a file the shell keyed with 'k2' opens in the engine. Nothing in it names a cipher format. The file it exercises is whatever the engine writes by default.

The need comes from the engine side. CreateDatabase is gaining a format argument that defaults to SqlCipher4, and keying goes through jet::KeyDatabase with that format. The copy code no longer assumes a fixed 1024-byte page, so an encrypted file's page size is no longer taken to be 1024. The test has to pin down, for each format, that the file the engine writes really is in that format. The simplest proof is the shell itself: told the format with PRAGMA cipher_compatibility, it must read the table.

I am choosing a loop over a small table of format, pragma and expected page size: SqlCipher4 with cipher_compatibility 4 and 4096, SqlCipher3 with 3 and 1024. The other option is two near-identical tests, which would double every line. I am also not reusing MakeDatabase, because it has no way to choose the format. Instead I call CreateDatabase directly, so I need jet/Catalog.h, then open the file through the engine and create and fill a small t_db_ver myself. SCOPED_TRACE on the page size tells me which format a failure belongs to, and file names carry the page size so the two passes don't collide.

For each format I check four things. The file size must be a whole multiple of the format's page size. A password differing only in case must fail with DB_SEC_E_AuthFailed. The shell, with key and pragma, must return "1.06". The shell without a key must still say "not a database". The reverse direction stays: the shell writes a file with key 'k2' plus the pragma, and the engine must open it and read 42. That last part matters most for SqlCipher3, because it proves the engine recognises a format it was not told about. I put a single quote in the password, "s3'cret", and double it in the shell's PRAGMA key. That makes the test also cover quoting on the engine's keying path, which the earlier plain password never did.

One wrinkle is in Shell. SQLCipher 4 answers PRAGMA key with a line "ok", which would break every exact comparison, including the expected empty output of the write-only script. So the helper drops lines that are exactly "ok\n" while collecting output, and its comment says why. Matching the whole line, not a substring, keeps real query output like "ok" inside other text untouched. A query that legitimately returns the single value ok would be lost, but none of these scripts do that.

Elsewhere, the sample maker needs a way to choose the format, and there is probably a golden SQLCipher 3 file for the update tests. The update path should also be checked to keep such a file at 1024-byte pages. The sqlite3 header and the VFS lookups in the engine change with this too, and are worth a look against the tests once they build.